Rich media in Tangent slots has no test coverage for two real situations. First, a page may hand the same Vellum rich ad over again while it is already on screen. That must not send the ad back to loading or leave the old rich view on the page, and the slot must still take the next ad. Second, a Tangent interstitial may carry a full-screen rich ad. It should show full screen, report the interstitial begin and end to the host, and count exactly one dismissal when the user closes it. Both behaviours need tests so they don't regress.

The rich-media fixture's host delegate answers only a few questions: publisher, site, ad spot, and the begin/end interaction and failed-to-show callbacks. It has no way to say the slot is an interstitial, and it does not record when the widget begins or ends displaying one. So it cannot drive the full-screen path. My first step is to give it an `interstitial` flag, returned from `isInterstitial`. `beginDisplayingInterstitial` and `endDisplayingInterstitial` will push "beginInterstitial" and "endInterstitial" into the same events list the other callbacks use. That way one vector records the exact order of host callbacks.

The first test covers re-handing. The ad is already showing and in its inactive state. I have the page run `vellum:launchAd` for `kRichAdID` once more. I then wait until the ad's wrapper is a new `TGMRComponent` whose Vellum view has a controller. After that, both the actual and the current view state must still be inactive and never loading. The first component must have let go of its Vellum view, and the new view must be a different object. If the old controller still exists, its view must not sit under the new web view, and that web view must still hang directly off the widget. Last, I switch the publisher, refresh, and expect a new ad to replace this one, with the old ad dismissed.

For the "never skipped" claim I assert that the log does not contain "Skipping load request". That check only means something if such a message would actually be written. The other Tangent tests now set a log level of 2 and match lines with a "Tangent: " prefix, so Tangent logging is probably gated by level. I'll add a level-2 log scope as a fixture member, so every test in this suite runs with those messages enabled. That also needs the shared test-support header.

The second test covers the interstitial. I use the real loopback services and the real Vellum engine, not mocks, because the behaviour I care about runs through the engine's own full-screen presentation. I store a 320×480, slot-type-5 rich ad that displays a close button. I make the Tangent ad path reply with a page that launches that ad. Then I set the host's interstitial flag and load. The component must report itself as interstitial, and the engine's interstitial page view must appear. After advancing the clock by `kInterstitialAnimationSeconds`, the ad must be active and the host must have seen only "beginInterstitial".

Next, I dismiss through the Vellum view, as the user's close would. The widget must end up with no current ad, and the ad must be dismissed, which passes it through states 4, 8 and 9. The interstitial page view must be gone. The host events must read begin-interstitial, end, end-interstitial, in that order. The widget's sync-state depth must be back to 0, which catches unbalanced state transitions. The order of the host events matters because a double "end" or a missing "endInterstitial" is exactly the failure I want to catch.

To count the dismissal, I wait for the event manager's operation queue to drain, since reports are sent asynchronously. Then I collect the report requests whose event is `TGEventTypeDismiss` and read their `units`, using "-" when a report has none. The test expects exactly one such report, carrying "1". It does not check that "some dismissal happened", so a duplicate report or an inflated count would both fail it.